Today mirutena does not locate its data folder on its own. Users have to point it at the data, or it fails later in a confusing way. Modes that need data should find the folder automatically before they run. That search should use an explicit path if one is given, then the environment, then the executable's location. When no folder can be found, the program should stop early with a clear error. Help, catalog, and a data check on an explicit directory should work without any data.

Right now Run parses the command line, prints the usage on a parse error with exit code 2, and then dispatches on o.Mode. Nothing resolves o.DataDir before the modes run, so any mode that reads data depends on whatever the user passed. I'll add one resolution step right after parsing, in Run, instead of repeating it in each mode. The step builds a TDataSearch from the explicit directory, used only when o.DataGiven is set, plus ProcessEnvironment() and ExecutablePath(). It passes that to FindDataFolder, which writes the resolved path back into o.DataDir. On failure Run prints the error and returns 1, which keeps it separate from the usage-error code 2.

The mode gating is the subtle part. Help and Catalog skip the step. CheckData skips it only when o.CheckDir is non-empty, because that case checks a directory the user named, not the data folder. The data_folder header and the search logic also need writing. Tests should cover several things: the precedence between an explicit path, the environment, and the executable path; exit code 1 with a message when nothing is found; Help and Catalog running with no data present; and CheckData running with and without a CheckDir.